The resonance suppressor carries its own private copies of two common DSP pieces. One is a hand-written ring buffer that delays the dry input by the transform length for delta listening. The other is a local ln(10)/20 constant for turning decibels into linear gain, and the dynamic EQ has a duplicate of that constant. Each copy is one more place where an off-by-one or a typo can creep in. I want both modules to use the project's shared delay and decibel code, with output that matches today's: the same delta timing and the same gains.

Right now each channel's `dry` in `Resonance` is a vector of N + 1 floats, and one shared `dryPos` cursor serves both channels. Every sample is written at `dryPos`. The read comes from `nextDry`, the slot after it, which holds the sample written N samples earlier. That gives the delta output, `dry - wet`, an exact N-sample delay that lines up with the latency of the overlap-add path. `prepare` and `reset` each have to zero `dryPos` and the buffers by hand. Spectral cuts become gains through `std::exp(-cut * kDbToLn)`, and `DynEq` defines the same constant again for `exp(direction * work * kDbToLn) - 1`.

None of this is broken. It is duplicated bookkeeping, and the N + 1 sizing with the "slot after the newest" read is exactly the kind of detail that is easy to get wrong. So I'll make each channel's `dry` a `DelayLine`, set up with `prepare(size)`, cleared with `clear()`, and advanced per sample with `step(x)`. `step` probably writes the new sample and returns the one from `size` steps back. It seems to return a double, so I cast the result to float. With this, `dryPos` disappears from the header, from `prepare`, from `reset` and from the loop.

I could keep the ring buffer and only move the decibel math, but that leaves the most fragile part hand-rolled. I could also give one delay object both channels, but per-channel objects match how `input`, `output` and `spectrum` already live on `Channel`. Both local `kDbToLn` constants go, replaced by `dbToGain` from the decibels header, and `DynEq` has to include that header too. The header for `Resonance` needs the delay-line include. I still need to confirm that `dbToGain` computes 10^(x/20) and does not use some other convention. If its arithmetic differs from the old exp form, the gains could shift in the last float bit, which is acceptable but worth knowing. The benchmark tidy-up, which switches to the shared stereo noise helper, is separate from this.

The edge I care about is the delay length. `DelayLine` with `prepare(size)` must give exactly N samples, not N − 1 or N + 1. If it is off by one, the delta signal stops cancelling against the wet path. A test should feed an impulse with `delta` enabled and processing set to cut nothing, then check that the output is close to silent, or check that the dry component peaks at sample N. A second test should check that `reset` silences the delayed dry signal. For the gains, a check that a known cut in dB yields the expected linear factor in both modules would pin down `dbToGain`.